When the folder holding the account folders cannot be listed, or the listing breaks partway, JudgeAccounts quietly returns whatever accounts it reached. A run can then plan and act on a partial list as if it were complete. Instead, a listing failure should be reported with the folder's name and the system's reason, ending in "Nothing was deleted.", and no run should act on the incomplete list. Accounts judged before the failure should still be judged and handed to keep exactly as they are today.

Today ForEachAccountFolder wraps platform::ForEachEntry and discards any result, and JudgeAccounts returns only the vector its keep callback filled. A failed FindNextFile or readdir looks the same as reaching the end of the folder, so a partial listing of a million accounts passes for a full one. The platform layer is gaining an ErrorCode return from ForEachInFolder and ForEachMatching, so I pass that result up through ForEachAccountFolder and check it once judging.finish() has drained the ordered parallel map.

I don't want to throw from the listing callback. That would cut off the parallel judging mid-flight and lose the in-order guarantee for keep. I'll return a small struct instead, with the kept accounts and a problem string. The problem names the folder: I take FolderOf on the user folder pattern and drop its trailing separator. Then comes SystemErrorText, with a trailing period trimmed because Windows ends its texts with one and the sentence would otherwise read "..". A stop request still ends the listing early, but I expect that to come back as 0, not as an error.

Every caller has to change. PlanRun moves kept into next.accounts, stores the problem as unlisted, and puts it first as next.problem. The benchmark takes .kept.size(). The test should inject a List fault at each of the first 40 reads. It should check that failures happen both at the start and midway, and that the message has the prefix and suffix and no doubled period. It should also check that the accounts seen before the failure match the single-threaded run's prefix, and that an unfaulted run reports no problem.